When Quillbox renders headlessly and the student file is damaged, it still changes the data folder. Leftover save temporaries get deleted, and a copy of the damaged file gets made next to it. A headless render should only read: it should leave the data folder exactly as it found it and prompt nothing, even when a term file is truncated.

Right now CQuillboxView::OnInitialUpdate calls LoadData with no mode. LoadData always calls RemoveStaleTemporaries first. When the student file reads back Damaged, it reads the whole file and, judging by the header comment, copies it aside as "studentdef-damaged-STAMP.stn". The teachers file does the same through CopyDamagedAside when it is Damaged. The view already suppresses the Prompter message when m_options.headless is set, but nothing suppresses these writes. I'm adding a readOnly parameter to LoadData, defaulting to false so other callers keep today's behaviour. It gates the temporary cleanup and both copy-aside branches. The view passes m_options.headless. I prefer this to having the view skip LoadData and call the readers directly, because the report and recovery logic should stay in one place. The header comment also needs a line saying what readOnly skips.

The test should cover both write paths at once. It writes a student file encoded from one class with its last three bytes chopped off, so the file reads back damaged. It also drops a stray "studentdef.stn.Ab12Cd" temporary beside it. Then it snapshots the folder's file list, runs OnInitialUpdate and Render headlessly, and expects the list unchanged and no prompt shown.